The planted-problem test helpers carry more surface than they need. A generated problem repeats, in its own `kind`, the kind the caller already asked for in the options. The QP generator supports unbounded and non-convex kinds that only one exit-code test uses. A matrix product helper is exported although only the generator needs it, and an LP-family shape test adds little. I want a smaller, plainer helper interface, with the QP generator producing optimal problems only. The Clp and cvxopt agreement checks on planted problems must still catch every wrong verdict and objective.

Today the PlantedFamily test checks Clp's status and each back end's verdict against `IpmStatus(p.kind)`. Here `p.kind` is a field of `PlantedLp` that the generator copies from the options it was given. The PlantedQp test first uses an ASSERT that cvxopt's objective is finite, then an EXPECT_NEAR against the planted optimum with a tolerance of 1e-6·max(1, |objective|). A third test, UnboundedAndNonConvexGetTheirExitCodes, builds unbounded and non-convex QPs over 8 seeds. It runs them under both program names, with dense and sparse, and expects exit code 4 or 7 and the matching message.

The `kind` field holds no information of its own, since it can only echo `PlantedOptions::kind`. Dropping it means the family test keys its expectations on `family.options.kind`, which is the real source anyway. `Planted::NonConvex` and the QP unbounded construction exist only for the exit-code test. So I make `plantedQp` Optimal-only, remove `NonConvex` from the enum, and drop that test. One thing still needs checking before the test goes: whether exit codes 4 and 7, and their messages, are covered anywhere else in the suite. I can't rule out losing that coverage without looking.

I could keep the field and have the generator fill it, but that preserves a second copy of the same fact with nothing gained. For the cvxopt check, a separate ASSERT is unnecessary. EXPECT_NEAR with NaN fails anyway, because the difference is NaN and the comparison is false. A single EXPECT_NEAR whose message says cvxopt gives NaN when it found no optimum keeps the diagnosis. There is one behavioural difference. The ASSERT stopped the test, while the EXPECT lets the loop go on and run `expectVerdict` with a NaN expected objective. That adds noisy failures for a case that is already failing, and I accept that.

Other files move with this. The header loses `NonConvex`, the `kind` member and the exported `product`. `product` becomes a file-local helper in the generator source with the same default `transposed = false`. `solveVerdict` also leaves the header, so I must make sure nothing outside depends on it. The expectVerdict comment needs rewording, and the header comment should describe Optimal, Infeasible and Unbounded once, with the QP construction c = A'y* + z* − Qx* folded into the Optimal line. In the other test file, the LpFamilies shape test goes, and its opening comment stops mentioning the benchmark families. I need to search the project for remaining uses of `p.kind`, `Planted::NonConvex`, `product` and `solveVerdict`.

Afterwards the suite must still build and pass. PlantedFamily should still demand the planned status from Clp and from Dense, Sparse and Normal. On Optimal problems it should still demand the planted objective within the stated tolerance, with the violation bound relaxed to `kInf` only for rescaled families. PlantedQp should still fail clearly when cvxopt returns NaN or misses the planted optimum, and both back ends should agree with cvxopt on Optimal.